The table window's editing commands do nothing useful yet. New Installments has an empty handler, and the interest-rate list has no working command for a new rate from a given date. The password prompt when opening a file is a bare text box. Users need real edit dialogs that apply their changes, recalculate the schedule, select the affected rows and offer Help.

Today TfmTable::NewInstalments is an empty body. The other edit commands (modify, delete, set balance) are declared in the header, but they still need a look to see whether they do anything. There is also no handler for the rate list's new-rate action, so acNewIntRate has nothing to connect to. Each edit command ends the same way: recalculate from the first changed row, refresh the schedule from that row, refresh the rate list, mark the table modified, and flag the cumulative and summary panes as stale. I want that sequence in one private FollowUp(from) rather than copied into every command.

After an edit the rows shift under the note pane. So a SelectScheduleRows helper resets FNoteRow, clamps each range to the last row, makes the first selected row current, and reloads the note pane. A ConnectHelp helper routes each dialog's HelpRequested signal to the host. The header needs <utility>, <vector> and a TEditDialog forward declaration. Tests should check each dialog's presets and its effect on the table and the selection.